When a read gets past damage in a container, for example a chunk whose checksum fails and is read as zeros, nothing records it. The user gets output that looks clean. Reads should keep going, but each such event should be collected so that callers like the CLI's cat can report it as a warning at the end. A badly damaged image must not let that list grow without limit.

The reader base class records only one error at a time, through recordError, which keeps lastError_ and lastErrorNumber_ under errorMutex_. A read that recovers from damage is not a failure, so that slot does not fit: the next call would overwrite it, and the read reports success. I want a separate list of warning lines. Format readers append to it from their read paths, which can run on several threads, so the list sits under the same errorMutex_ and is mutable, and the adder is a const protected member. openContainer clears the list along with the counter, so warnings from one image do not carry over when another is opened.

The list is bounded by kMaxReadWarnings. Past that I only count, and the accessor returns a copy with a final "... and N more" line. Copying under the lock keeps callers from touching the vector while it changes. The CLI's cat prints the lines to stderr after the loop. A test should check the cap, the summary line, and the reset on reopen.